In both shopping list layouts, the "Cpn?" caption in each store heading runs past the right end of the grey bar under the store's name, so it sticks out of the band. The caption should end exactly where the bar ends. That must still hold when very wide values widen the columns and move the coupon column. Otherwise the heading looks misaligned on the printed page.

Today the normal list places "Cpn?" at 7575 with width 540 and the condensed list at 7665 with width 450. Both boxes end at 8115. The header bar is QRect(15, 225, 7860, 120), so it ends at 7875, and the caption overhangs by 240 twips. The column test only pins "Cpn?" at 30 twips right of the coupon value "0", which says nothing about the bar. I could lengthen the bar to reach the caption, but the bar's length is part of the page layout. The better fix is to tie the caption to the bar. I'll give the bar's rectangle one shared name. Each heading then builds a right-aligned 540-wide caption whose box ends at the bar's right edge. That way the two layouts cannot drift apart again.

In the layout test I'll check two things. First, the caption's right edge equals the right edge of the filled rectangle. Second, the caption's right minus the left of "0" stays at 7875 − 7635, which shows the caption, bar and coupon column all moved together when the line total widened. The loop takes the last FilledRectangle on the page. That is fine if every store bar shares a right edge, but I should check that tick boxes aren't the same kind. A rendered-PDF check that no heading ink passes the band's right end would also help.